The interrupted-install test has machinery for killing the launcher at each file-system change and comparing folder trees afterwards. That machinery lives only inside that one test file. Moving an installation to another folder now needs the same kind of coverage: a kill at any point during the move must leave something a later start can clean up. Copying the helpers into a second test would let the two copies drift apart, for example in sanitizer sampling or preload settings. The install test should keep working exactly as it does now, while the same checks become usable by other interruption tests.

Today the install test defines all of its interruption support itself. A Node/Tree pair and `snapshot` record every entry's kind, the permission bits of files and folders, and content. `treeDifference` reports missing, differing and extra paths. `faultEnv` builds the preload environment: `LD_PRELOAD` from `TARVEX_FS_FAULTS_LIB`, plus `TARVEX_FS_FAULT` as "mode:n", the fault log, and `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. `forEachChange` spreads n = 1, 2, … over three threads, stepping by `kChangeStride`, which is 10 in the sanitized build and 1 otherwise. It pulls the end down to the first n where the body returns false or a check has failed, and it expects that end to stay within `kMaxChanges` of 1000. None of this is specific to installing. The move code is changing so that the pending-move record is written before the work folder exists, and so that a start removes what a cut-short write of that record left behind. That needs the same kill-at-every-change coverage, so the helpers should move to a shared support unit.

I'll put them in a new support header and source under `testsupport`. It will hold `FileNode`/`FileTree`, `snapshotTree`, `treeDifference`, `faultEnvironment`, `kChangeStride` and a generic `forEachChange`. `describe` and `kMaxChanges` stay private to that source file. In the install test, `Tree` becomes an alias for `testsupport::FileTree`, and `snapshot` becomes a one-line forwarder, so the many call sites in the test body keep their names.

The shared `forEachChange` must not know about `InterruptStage`. One option is to pass the stage in, but that would tie the support code to one test's fixture. Instead, the body receives `(n, worker)` and the caller decides how to prepare a folder. The install test's wrapper keeps its signature and calls `stage.copyOfBefore("inst-" + worker)` inside the lambda. The copy still happens right before the body runs, in the same worker, under the same folder name as before, so the runs don't change.

`faultEnv` keeps only what is install-specific. It asks `faultEnvironment` for the base map, passing the mode, n, `faultLog(n)` and the stage's `env` so an existing `ASAN_OPTIONS` is still prefixed. It then adds `TARVEX_FS_FAULT_NO_EXCHANGE` itself when requested. The sanitizer comments and the stride rationale move with the code they describe.

There are some edge cases to keep. `::testing::Test::HasFailure()` is read from the worker threads, exactly as now, so a failure on any thread still stops further runs at that n. The compare-exchange loop only ever lowers `end`. Both compile-time switches, `TARVEX_FS_FAULTS_LIB` and `TARVEX_SANITIZED_BUILD`, are now needed when compiling the new support source, so the build setup for the test support library needs a look to confirm it defines them there. Otherwise the stride silently falls back to 1, or the build breaks. The header also has to declare `kChangeStride` so this file can keep naming it. I should check whether the `<atomic>`/`<thread>` includes here are still needed once the loop moves out.

For testing, the install scenarios should pass unchanged and visit the same change points as before, since the behaviour is meant to be identical. The new move test can then probably reuse these helpers. It should pin down that a kill at any change during a move, including while the record is being written, leaves an installation that a following start settles: no stray work folder, and no half-written record.